Removing a disk by position clears its stored settings before the core is asked. If the core refuses, the settings come back. If the core never answers, they stay wiped even though the disk is probably still there. A missing answer should restore the settings just as a refusal does.

In device_remove_handler, the removal path for a stored position (port from 1 to kDiskPositions) saves the row into kept and writes an empty row. It then calls core_ask with kDeviceRemove. The old row is written back only when a reply arrives, its first value reads, and that status is nonzero. When reply is null (no answer), or its first value cannot be read, the condition is false and the empty row stays. I'll flip the test so the restore runs unless the core clearly answered with status 0. Anything short of a confirmed success then keeps the disk's settings. I'll also update the comment, since the answer is no longer always "Error".

The test should pin the new case in DeviceRemovalByType. After the refusal step, the test calls core_->no_reply for kDeviceRemove, posts the same request, and expects kCgiErrorText. It then checks that row 9 still matches kept. After that, a success reply should still clear the row, so the restore doesn't fire on a real success.